When the settings dialog saves TYX.INI, it rewrites the whole file from the values the program read at start-up. Keys that someone edited in the file by hand while the program was running, such as adding TCP_ALLOW or READ_PATHS, are quietly reverted or dropped. A save should write only what the user changed in the dialog and keep every other key as it currently stands in the file.

Today the save takes the dialog's Settings, which began as a copy of what Settings::Read returned at start, and WriteSettings writes it out in the fixed order. Any key that differs between that old snapshot and the file on disk loses the file's value. The cause is that the save has no notion of which keys the user actually touched. I will pass three Settings objects: the file re-read just before saving, the values the dialog was shown, and the edited values. The merge starts from the file and, for each key in KnownSettingKeys, takes the edited value only where edited differs from shown. Another option is to track dirty flags on the dialog widgets, but comparing shown with edited is simpler and needs nothing from the dialog. The merge will be declared in the header next to KnownSettingKeys.

If a key is edited in both the dialog and the file, the dialog wins, which is the reasonable result. Keys that KnownSettingKeys does not list are carried through only if the file's Settings holds them. The test writes a file, reads it as shown, rewrites it by hand to add TCP_ALLOW and READ_PATHS, changes PRINT_TYX in the edited copy, and saves. It checks that PRINT_TYX=N is written and that both hand-added keys survive in their block.